The main window still does most of the editor's wiring itself. It builds the editor pop-up menu and the editor tabs, and it keeps a long list of pass-through methods (save, save as, save all, close tab, active editor and so on) that only call on to the editor controller. That controller in turn needs friend access to reach into the window's private widgets. The editor controller should own its own work and be told exactly what it depends on, so the window gets smaller. Closing and shutdown must keep working as they do now.

Today `TfrmMain` builds `TQNMainEditorController` with only `this`. The controller is a friend of the window and pulls whatever it needs from the window's private fields. The window also calls `CreatePopupEditor` during layout, exposes the result through `EditorPopupMenu`, and in `FormCreate` builds `mEditorTabs` itself. It hands the tabs two lambdas that loop back through its own forwarders, `SaveDocumentWithOptionalSaveAs` and `UpdateAfterEditorDocumentsClosed`. Every one of those forwarders only null-checks `mEditorController` and delegates. The result is a cycle: the controller reaches into the window, and the window relays calls back into the controller.

The need is to break that cycle. I want to give the controller its dependencies up front in a `TQNEditorControllerParts` record: the window, `PageControl1`, `SynEditTemplate`, the highlighter, `cmbMethodNavigator`, `NavigationPanel` and the editor-related actions. The constructor also takes `mSettings`, the project index, the document manager, the build controller, and the project and class-tree links. With that in place I can drop the friend declaration and all of the editor forwarders. I could have kept the forwarders and only shrunk the friend access. But then callers would still go through the window for purely editor matters, and the window header would still describe the editor's API.

Ownership of the tabs moves as well. `CreateEditorTabs` and `FreeEditorTabs` on the controller replace `mEditorTabs`. The controller can then hand its own save and after-close handlers to the tabs, with no lambdas through the window. The pop-up menu probably goes with it, since nothing in the window should build it any more. I still need to check that every user of `EditorPopupMenu` and `EditorTabs()` is moved over. The window keeps one thing: it listens to `PageControl1::currentChanged` itself, through `mActivePageConnection`, and calls `HandleActivePageChanged`. Several parts of the window react to page changes, so that handler is probably the right place. Actions whose slots now belong to a controller cannot be bound in `CreateActions`, because that runs in `CreateLayout` before `CreateControllers`. So `BindControllerActions` runs right after the controllers exist.

Shutdown order is the delicate edge. The controller now probably installs the document manager callbacks (editor created, document changed, open event manager, open resource, code-search visibility). Documents are freed after the tool windows and class tree are gone, so those callbacks must not fire into half-torn-down state. In `FormDestroy` I clear all of them along with the indexer's `OnProgress`, inside a single `mDocumentManager` null check. I disconnect `mActivePageConnection` next to the focus connection, so closing tabs does not trigger page-change handling. I also free the tabs through the controller at the same point where `mEditorTabs.reset()` used to run.

`FormCloseQuery` now asks the controller directly. I must keep the old meaning: with no controller, the window still closes. Guarding with `mEditorController &&` before the negated call gives the same result as the old `!mEditorController ||`. Other callers of the removed forwarders, such as settings code applying the editor font and appearance, or the save-all paths, must switch to `EditorController()`. That includes the commands file, and it needs a sweep.

A test should pin down several things. Closing with a modified document still prompts, and cancelling keeps the window open. Switching tabs still runs the active-page handling. The editor actions work once bound. Tearing the window down with documents open fires none of the document manager callbacks into freed objects. The save-all contract also needs checking: with a list of not-saved captions passed in, the remaining documents are still saved and the failures are reported.